The UI code names the shared application-state types, meaning the active-window kind, the viewer mode, quiet activation, refresh signals, window ids, the app state itself and the caption and placement helpers, as if they lived in the UI's own scope. Those types belong to the application layer and are meant to sit in its own namespace. Until every UI file, the viewer window included, refers to them by their qualified names, the UI does not build against the application layer. Nothing should change for users. This is a rename of references only, with no change in behaviour.

The viewer window code uses ActiveKind, ViewerMode, QuietActivation and AppState unqualified. This happens in the Tmdiview constructor, which passes ActiveKind::Viewer to ChildWindow and resets viewerMode to None. It happens in viewit. It also happens in the two factories, openFileViewer and openAutoViewer. openFileViewer sets viewerMode to SingleFile around the construction and resets it to None afterwards. openAutoViewer saves quietActivation, forces it to Yes, drops activeKind from Viewer to None, builds the window, and then restores the saved value. These names now live in the app namespace, so this file has to spell them as app::.

I qualify each use explicitly. I am not adding a using-directive or using-declarations in the ui namespace. A blanket using would put the whole app namespace back into UI scope and hide where each type comes from. That would undo the point of moving them. The sibling UI files, ChildWindow and the main frame with its command handlers, are being qualified the same way, with app::WindowId, app::captionFor, app::frameStartPlacement and app::RefreshSignal. Doing it the same way everywhere keeps the files consistent. I also keep AppState& as a reference and keep `was` as a const value. Nothing about ownership or lifetimes changes.

The main thing to keep straight is that the save-and-restore logic in openAutoViewer stays exactly as it is. The local `was` must still hold the previous quietActivation and be written back after the Tmdiview is built. The activeKind demotion still has to happen only when the current kind is Viewer. The viewerMode writes in openFileViewer must still bracket the construction. It helps here that this is a pure type-qualification change: the compiler catches any name I miss, and no value changes. Any other UI file that still uses these names unqualified will fail to compile. That makes the build the checklist, though I still need to look at headers that declare frame().state() and ChildWindow's constructor.

There is no new behaviour to test. The existing suite passing unchanged is the real check. The relevant tests are any that open a file viewer or the auto viewer and assert that viewerMode ends up None and that quietActivation is restored. The startup smoke path that checks the tree window exists via ARBEL_QUIT_AFTER_START should also still report that Arbel started.